The IPP printer server code does not follow the project's C++ naming and formatting conventions. Its configuration fields and methods use Go-style capitalised names such as Addr, Formats, ServeHTTP, ListenAndServe and Close. The job record type is lower-camel (ippJob). Enum tags are used without the k prefix (Tag::Operation). Include order and continuation indentation drift from the formatter's output. I want the server, its header, its callers and its tests brought in line with the house style, with no change in behaviour. Consistent naming keeps call sites predictable and keeps clang-format runs from producing noise.

Today IPPServer exposes its configuration as capitalised public fields: Addr, Name, SpoolDir, Formats, Process, ExtraHealth, ServeQueue and ServeStatus. Its entry points are named ServeHTTP, ListenAndServe and Close. The private helpers, such as serveGET, checkFormat, dispatch and getJobs, already use lower camel case, so a single struct mixes two conventions. The job record is a struct called ippJob, which reads like a variable rather than a type. The ipp::Tag values (Operation, Job, NaturalLanguage, URI, MimeMediaType) and FlagSet::OnError::Exit lack the k prefix that the project's other constants use, for example kStatusOK and kPrintJob.

Nothing here is broken at runtime. The problem is inconsistency, and the plan is a pure mechanical rename plus a reformat. The fields become addr, name, spoolDir, formats, process, extraHealth, serveQueue and serveStatus. The methods become serveHttp, listenAndServe and close. ippJob becomes IppJob. Tag values gain the k prefix, so Tag::kOperation, Tag::kJob and Tag::kUri. ReceivedDocument's fields go from ID, IPPJobID, Source and so on to id, ippJobId, source, etc. vlog::DebugEnabled becomes debugEnabled, and statustext::NotifyHeldJobs becomes notifyHeldJobs. I could keep the old names as aliases for a transition period, but everything is inside one project with no outside consumers that I know of. Aliases would only keep the inconsistency alive, so I'd rename outright and fix every caller.

In this file the renames reach several places. refuseRequest gets addr, and the status page uses addr and formats. checkFormat iterates over formats. serveGET checks serveQueue, serveStatus and extraHealth before calling them, and those null checks must carry over unchanged. dispatch's Print-Job, Create-Job and Send-Document branches hold IppJob pointers. getJobs and the Get-Printer-Attributes branch build groups with Tag::kOperation and Tag::kJob. The vlog include moves into sorted position. Continuation lines of the vlog calls are re-indented to align with the opening parenthesis. The short kGetJobs and kIdentifyPrinter cases collapse onto one line, which matches the formatter's allowance for short case labels. None of this alters control flow, status codes or message text such as "bad ipp" or "operation not supported".

One subtlety needs care. The new member close() shadows the POSIX close inside IPPServer's member functions. Any member that calls the plain C close on a file descriptor would now resolve to the member and fail to compile. I need to check the listener and worker code for unqualified close calls and qualify them as ::close. Comments mentioning ListenAndServe also get updated so they don't point at a name that no longer exists.

Beyond this file, the header's declarations change. The serve command sets these fields and calls listenAndServe, and its includes are re-sorted, with dropfolder/watcher.h moving into order. The dispatch tests use server.formats and the k-prefixed tags, and their include block is re-sorted. Every other user of the ipp Tag enum, ReceivedDocument, vlog::debugEnabled and FlagSet::OnError probably needs the same sweep. I'll let the compiler find the stragglers.

For verification, the existing tests are the pin. IppDispatch's validation-order cases, the document-format table, and the check that a refused Print-Job creates no job should all pass with the same expected status codes and messages. The environment-derived format list test, now reading server.formats, confirms that defaults still apply only when the list is empty. A clean build with no warnings about shadowed names is the other signal that the rename is complete.